The render command keeps a running count of the records it draws, but that count goes up for every record the layer asks paint info for, even when the record puts nothing on the picture. A hidden layer, or one whose fill and frame colours are fully transparent, still claims to have drawn everything. The count should include only records that actually leave ink on the picture, whether shape or label, so it can be trusted.

Right now the OnGetPaintInfo callback in CmdRender bumps `drawn` as its first step, before it looks at anything. Then, if `--labels` picked a label field, it fills in DispLabel and DispOpts. The callback runs for every record in the layer, so the count is really the number of records visited, not the number drawn. The only thing that knows whether a record shows up is the paint info itself: IsVisible, the alpha byte in the top bits of FillColor and FrameColor, the symbol and the label.

I'll put that judgement in a small helper and call it at the end of the callback. The label has to be filled in before the check, so a layer with no colours but with labels still counts its labelled records. I could sample pixels in the finished picture instead, but that can't say which record made them. Counting inside the drawing code would mean touching other code. Deciding from the paint info stays local and matches what the renderer is told to do. The layer is rendered whole, so I don't need to think about clipping.

The edge cases follow the shape type. A label counts if its text is non-empty, its font colour is non-zero and AlphaLabel is non-zero. Points and multipoints drawn with a symbol character depend on AlphaLabel, and without one on the fill alpha. Polygons count if either the fill or the frame has alpha. Every other type depends on the frame alone. An invisible record never counts. A test should pin down that a layer with transparent colours reports zero drawn, that turning on labels makes it count again, and that a normal layer still counts every record.